The About dialog still carries hard-coded English strings: the version label, the OK button and the Systeminfo button ignore the user's chosen interface language. The other small dialogs (directory picker, bug/info page, drive info) are being moved over to the translatable UI text table in the same pass, so About stands out as partly untranslated. I want these captions to come from the language table like the rest of the application, and to show the current language every time the dialog is opened, not only the language active when the dialog was first built.

Right now TfrmAbout builds Label3 with the literal "Version 4.3 - (September 16th 1999)", and buildButtons passes the literals "OK" and "Systeminfo" into makeButton for SpeedButton1 and SpeedButton5. None of these go through the language system. So a user running a non-English interface still sees English on the dialog they open from Help, About, and probably from other places too. The sibling dialogs TfrmDir and TfrmInfo get the same treatment now. Each holds an m_texts member that records which widget caption maps to which UiTextKey and applies them on demand. I'll follow that pattern exactly, so m_texts needs to exist on TfrmAbout in the header as well. That header needs a look.

I could call uiText once in the constructor, the way TfrmDriveInfo sets its window title. But TfrmAbout may be kept alive and shown again after the language changes. Registering captions with m_texts and calling m_texts.apply() in an overridden showEvent before forwarding to QDialog::showEvent keeps the text current on every show. So showEvent must be declared as a protected override in the header. I construct Label3 with no text and makeButton with an empty QString, then bind lng_about_version, lng_btn_ok and lng_about_sysinfo. That pulls in UiTextTable.h, QShowEvent and a using for kx::settings::UiTextKey. The OK key is shared with the other dialogs.

The "Credits" and "Bugs && Stuff" captions stay literal for now. The "&&" there is a mnemonic escape, so if that button is moved later the table entry must keep the escape. lng_about_sysinfo and lng_about_version have to exist in the UiTextKey enum and in every language table, or the lookup falls back to something unhelpful. I still need to confirm what uiText returns for a missing entry. Label25's small white font is set before Label3 is built and Label3's centered alignment is set after the caption, so styling is unaffected.

A test should build TfrmAbout, show it, and check that Label3, SpeedButton1 and SpeedButton5 carry the table strings for the active language. Then it should switch the language, hide and show again, and verify the captions update. It's also worth asserting the texts aren't empty after the first show, since the constructor now leaves them blank until apply runs.